Loading a delimited records file into the spreadsheet grid copies every field's text at least twice: once into a temporary per-row field table, and again into the cell. Large files then use much more memory than needed and load slowly. Each field's text should reach its cell without the extra copy.

Today CTextArray2D::SetAt takes the text as a const std::string& and copy-assigns it into m_Texts. Whatever the caller builds for a cell, such as a string made from a field view, is therefore copied once more on store. The grid loader is being reworked to keep only the raw lines until the widest row is known, then hand each field to SetAt as a freshly built std::string. If SetAt still takes a const reference, that temporary is copied rather than handed over.

I'll take the text by value and move it into the slot. Callers passing temporaries get a move. Callers passing lvalues pay one copy, the same as before. Adding an rvalue overload would also work, but by-value is one signature, and the header declaration changes to match. The out-of-range path returns 0 without storing, and it still reports the same message. A test should confirm that a moved-in text is stored and read back by GetText, and that out-of-range calls still return 0.